Tidal-database boundaries take their harmonic constants at the boundary cells' own centres. The water level and current should instead be held in the dummy cell beyond each face, where the face's slope and flux use them, so the database needs sampling there. Near a coastline, though, that outer point can fall on the database's land while the cell's own centre has data. Such a point should then take its cell's constants quietly, with no warning, instead of falling back to the nearest database node.

Right now tdb_cells fills r.xcell and r.ycell from each boundary cell's own centre. bound_tdb_setup projects those points and reads the database there. Any point without data goes to fill_missing, which copies the nearest cell that has data and warns. I want the sample point to be the dummy cell beyond the face, g.cell2cell(r.faces(j), r.cells(j)). I also still want the cell's own centre available as a fallback, because a dummy cell sticking out onto land shouldn't set off the nearest-node warning when the cell itself sits in data. So tdb_cells will also return xin and yin. bound_tdb_setup takes them as optional trailing arguments defaulting to empty, so current callers and tests keep working. When both match x in size, it reads 2n points in a single database call and then reduces them back to n. A point keeps its own constants unless it has none and its inner point has some; in that case it takes every field of the inner point and that point's coordinates too. If both are missing, the point stays missing and fill_missing deals with it as it does today. I'll do the nested boundaries the same way: sample at the dummy cell, and fall back to the cell centre where the stencil extrapolates.

For the test I'll use LEPROVOST with land between 114 and 126 E. One held point sits at 118 E with its inner point at 112 E, next to a point that has data. I'll check its amplitude and phase against a run held directly at 112 E, check that the point with data is unchanged, and make sure "without tidal database data" never shows up on screen.